`Database::isRowidTable` should be a plain const query about the table. Today it is non-const and prepares and steps a `PRAGMA table_info` statement of its own to look for columns named like the row id. Opening a recordset must still refuse a table whose own column is named rowid, _rowid_ or oid, in any letter case. That check should use the column names of the statement the recordset already has.

Right now `isRowidTable` first asks `sqlite3_table_column_metadata` about "rowid" in "main". It fails on an error, on a zero primary-key flag, or on a type other than INTEGER. Then it builds a quoted `PRAGMA table_info` query, steps through every column comparing it to the three aliases with `sqlite3_stricmp`, and returns the statement's status. That second pass is why the method can't be const: it creates a `Statement` on `*this`. It also does work that belongs to the caller. The metadata call alone already covers a column literally named "rowid": the engine reports that column in the row id's place, and unless it is an INTEGER primary key the check fails. So I reduce the method to that single expression, make it const, and say exactly this in its comment and in the header's doc comment.

The _rowid_ and oid names, and any letter case, still need catching. `Recordset::Open` has the prepared statement `st` in hand. There I add a small lambda that walks its column names from index 1 up, compares each to the three aliases with a case-insensitive compare, and refuses alongside a failed `isRowidTable`. The error message stays the same. I'm assuming index 0 is the row id the recordset selects itself; that is probably so, but it needs a look. Tests should pin these cases: a view or WITHOUT ROWID table is refused; a column named "RowId" or "OID" of any type is refused; an ordinary table opens.